The up-to-date check on installed files requires the MD5 to match, and the SHA-256 too when the manifest lists one. So a manifest entry with only a SHA-256 and no MD5 never counts as current, and every file still gets hashed with MD5. Installed copies should be judged by their strongest listed digest alone, with SHA-256 preferred. Downloads should still be checked against every digest the entry lists.

Today `isUpToDate` calls `isListedFile` with `DigestRead::md5First`. The file is hashed with MD5 first, and with SHA-256 in a second read only when the MD5 matches. `discardStaleDownloads` uses `DigestRead::once`, which computes both digests in one pass. Both modes demand a matching MD5. An entry with an empty MD5 and a valid SHA-256 therefore fails. An installed copy only has to be told apart from a changed one, and SHA-256 is the stronger digest. It is also quicker where the processor has SHA instructions. When a publisher lists both digests, a matching SHA-256 implies the MD5.

I am replacing the two modes. `both` is for files from the server: MD5 plus SHA-256 when listed, in one read. `strongest` checks SHA-256 alone when the entry lists one, otherwise MD5. The stale-download path keeps full checking through `both`. The header comment and the download-phase description have to say this. A test should show that `isUpToDate` with an empty MD5 and the correct SHA-256 returns true, and that a wrong SHA-256 still returns false.